Feature services (filing, agency data, print, e-signature) get the open return's duties through a scatter of loose callbacks: one to save the return and one for the clock, plus separate callbacks for the filing log, filing records, validation and history that each road or settings struct carries. Wiring is repetitive, a missing callback silently does nothing, and tests have to stub each one. The services should be handed one coherent view of the return's page, and a plain fixed instant for tests.

Today FeatureContext carries std::function members: `now` returns the clock (empty means AppClock) and `saveReturn` saves the open return. The filing roads also keep their own callbacks for validateReturn, findTaxpayer, saveHistoryEvent and runLog. DireradSubmissionSettings and FormFilingSettings likewise hold writeFilingLog, sendFilingRecord and `now`. They all describe the same thing, the open return's page, split into pieces that have to be filled one by one. A test script has to provide every one of them. Forgetting one just skips the work, as the `m_env.saveHistoryEvent` checks show. I'll gather these into one ReturnHost interface, its checks, its file and the filing record, held as a pointer that is null for commands without a return. That is cleaner than adding yet another std::function. Tests can subclass a scripted host, as T1135Page does by overriding validateForm and writeFilingLog.

The clock becomes a QDateTime fixedTime. Invalid, which is the default, means AppClock::now(). A test only needs a fixed instant, not a callable. The submission settings use the same convention in currentTime(). DireradRoad has to take the host and fixedTime from the context when its settings leave them empty. Every caller that used `now` or `saveReturn`, and the places where callbacks are filled, still need a look. Tests should pin down that a null host records nothing, and that an accepted filing saves the return and writes the log through the host. They should also check that a valid fixedTime stamps the filing.